The macOS error helpers live in a `common` library, and many places that are not platform-neutral depend on them. Platform interfaces, Darwin glue, fs utilities, security code and tests all do. The error value type that platform calls report belongs with the platform layer, and the error wording belongs with the utilities. Tests that build failures should keep producing exactly the same error text.

Today the replace-app tests include "common/util/macos.hpp". They build failures with `common::util::macos::CFError` and word them with `common::util::macos::error_from_cf_error`. The platform headers use `common::util::macos::CFErrorRef` as the optional error in `CFCallFailure`, `EnumeratorStep` and `SecFailure`, so every layer reaches into common for a macOS concept. My plan is to give the value type to the platform namespace as `platform::CFError`, with an optional form, `platform::OptionalCFError`. The wording function moves to `util::macos`, and both get one header, "util/macos/platform_error.hpp". Callers that alias `namespace macos = common::util::macos` can re-point the alias, but where their bodies name the value type through the alias, those uses still have to be rewritten. Direct uses, like the ones in this test file, have to be rewritten.

The test edits are mechanical. The fake signing check constructs `platform::CFError{-67062, ...}` and passes it to `util::macos::error_from_cf_error` along with the call name. The ownership failure case uses `platform::CFError{13, "not permitted"}`. The expectations must not move: the message "CFURLSetResourcePropertyForKey failed with code: 13 and error: not permitted" pins down that the wording didn't change in the move. The include order also changes, because the new header sorts after the others.